yvo-demo-db's help is only the one-line usage string. It does not say what the file contains, what the options mean, what ranges they accept or what their defaults are. There is also no way to ask the tool for its version: `--version` is rejected as an unknown option. The other command-line programs of Corvessa Report Generator are getting full `--help` text and a `--version` answer, and this tool should match them. That means a proper description with each option's range and default, and a version answer that exits successfully without writing any file.

Today parseArguments checks each argument for "--help" or "-h". When it sees one, it sets Arguments::help and returns early, and main prints kUsage to stdout and exits 0. Any other argument that starts with "-" must be --clients, --transactions or --seed, or it throws UsageError. That turns "--version" into "unknown option --version" on stderr with exit code 2. So the tool has no version answer, and its help is the bare usage line, with nothing on defaults, limits or what gets written.

The other tools (yvo-export, yvo-convert, yvo-jet-reader, yvo-make-marble, YVOreport) all gain the same shared call, yvo::cli::answeredHelpOrVersion, placed at the top of main with a per-program kHelp string. I use that call here too instead of extending the local parser with a version branch. It keeps one place deciding which arguments count as help or version requests and how the version is printed. Because it runs before parseArguments, the help flag, the help branch in the parser and the help field of Arguments all go away. The error path keeps printing kUsage. Whether "-h" is still accepted, and whether a help flag placed after other arguments is found, now depends on the shared helper, which still needs a look.

The new kHelp states the ranges: clients 1 to 10000000, transactions 0 to 100000000. It gives defaults of 60, 1200 and 2025, and it says an existing OUT.mdb is left alone. Those figures have to agree with the bounds passed to wholeNumber, the DemoOptions defaults and what writeDemoDatabase does with an existing file, so I need to check them against that code. A test should pin down several things. "--help" and "--version" each exit 0 and write nothing to the output path. The help text reaches stdout. An unknown option such as "--bogus" still fails with exit 2 and the usage line on stderr.